When the permutation is "eigenspectrum", the Coulomb and sine matrix descriptors still build every entry of each structure matrix. The eigensolver that follows reads only the lower triangle and the diagonal, so about half of the pairwise work is thrown away. For large structures and large batches this is wasted time. I want the eigenspectrum path to compute only what the eigensolver reads. Results must be unchanged, and every other permutation must still get full matrices.

Right now `compute_coulomb_matrix` and `compute_matrix` call `coulomb_matrix(b, s, exponent)` and `sine_matrix(b, s, exponent)` without regard to `permutation`. So each structure gets a full symmetric matrix even when it only goes into the eigensolver. The builders are getting a `MatrixPart` argument, `Full` or `Lower`. With `Lower` they fill the diagonal and lower triangle and leave the rest at 0. It defaults to `Full`, so other callers stay as they are. In this file I add a small helper, `matrix_part(permutation)`, that returns `Lower` only for "eigenspectrum". All three call sites use it, so the rule sits in one place. I choose this over a bool so the intent reads clearly at the call. I also choose it over having the builders inspect the permutation string, which would tie them to descriptor options.

The Ewald branch calls `compute_ewald_matrix`, which takes no part argument, so it keeps building the full matrix. The main risk is any other consumer of the matrix on the eigenspectrum path. If the pairing logic (`pairs_for_eigenspectrum`) or a shared eigensolver run reads the upper triangle, the zeros would corrupt it, so I need to check that. Tests should compare eigenspectrum output for Coulomb and sine against reference values from the full-matrix build. They should also confirm that sorted and unpermuted outputs are bit-identical to before.